Several runs of the same user that share one "Save Path" (two windows, or a batch run next to them) currently work in the same user folder. When one run ends and clears its work files, it can take files or the folder itself out from under a run that is still going. Each run needs its own work folder so that no run's cleanup touches another's files.

Today gWorkDir is set to the user's folder under "Save Path", for example save/SWUSER, so every run of that user shares one directory. When one run clears its work directory, it can delete the folder while another run is between two of its work files. The fix I want is for each run to get a folder of its own inside the user's folder. The user's folder then goes away only when the last run ends. When the run connects again or reapplies its naming options, it should keep the run folder it already has rather than make a new one.

That changes what gWorkDir means. In this GUI test it is no longer the user folder but a folder one level below it. So the assertion should compare the parent of gWorkDir, through QFileInfo::path, with the user's folder, and the file needs to include QFileInfo. The other tests should pin down that the run folder's name is recognisable and private, that different runs get different folders, and that each run clears only the files it created.